Several source files have drifted from the project's C++ formatting style. Wrapped argument lists no longer line up under their opening parenthesis, some lines are wrapped where they would fit, `#include` lists are out of alphabetical order, and a few one-line functions are spread over several lines. In the data window, the wrapped calls to `ql::FileDialog` and `prompter().Input`/`Message` are visibly misaligned. I want the code brought back to one consistent style, with no change in behaviour, so that diffs stay readable and later edits don't fight the layout.

The data window's handlers work, but their layout is inconsistent. In `menuOpenData_Click` and `savePicture`, the continuation lines of the `ql::FileDialog` call sit several columns to the right of the opening parenthesis. In `menuTitle_Click` and `gridRun_Click`, the continuation of `prompter().Input(...)` sits two columns short. The `prompter().Message` call in `menuClear_Click` is wrapped earlier than it needs to be. Other files have the same kind of drift: `prompter.h` is placed ahead of `profile.h` and `numfmt.h`, `<cmath>` comes before the Qt headers, `frmCurve::tell` is a one-statement body spread over several lines, and a test's `EXPECT_EQ` is wrapped awkwardly.

I am running the whole tree through the formatter rather than fixing these spots by hand. Hand fixes would cover only what I happen to notice, and the same drift would come back with the next rename. A formatter pass aligns continuations to the open parenthesis, fills lines up to the column limit, and sorts includes within each block in one reproducible step. The price is a noisy, purely whitespace change across many files. It should go in on its own so that reviewers can confirm nothing else moved.

What I need to guard against is any semantic change. The adjacent string literals in the file-filter arguments must stay separate tokens that concatenate as before. Argument order and values, such as `Prompter::OkCancel` and `Prompter::Information`, must be unchanged. Reordering includes could expose a header that isn't self-contained, for example one that relied on `prompter.h` being included earlier, so the full build still needs checking. No new behaviour needs a test. The existing suite, including the curve test whose expected prompt list is only rewrapped, should pass unchanged. The real pin is that the code compiles and that running the formatter again produces no further changes.